The "toggle lift-off for current axle" and "edit structure parameters" prompt strings are being retired from the string table. The string table test still expects both texts to be stored, so it will fail once they are gone. The test should check only strings that remain.

The StoredTextsFromSeveralAreas test walks a list of id/text pairs. For each pair it checks that the stored string matches the expected text. Two of those pairs are IDS_PROMPT_AXLE_LIFT_OFF and IDS_PROMPT_EDIT_STRUCTURE. With those resources going away, their ids will probably no longer exist. The test would then either fail to build or fail on lookup. The lift-off entry is also odd: it uses an escaped backslash where the other prompts use "\n" as the separator. It is unclear whether that was ever intended, but it no longer matters.

I could replace these two entries with other prompt ids so the test still covers that area. But the remaining cases already span several areas, including the warning text, the file filter and the document string. So I will simply drop the two entries. I still need to check the resource header and the .rc file for other references to the two ids, such as menus or command handlers. The test should then confirm that every listed id still resolves to its exact text.